Two places build printf-style strings by hand, and each does it in its own way. The status/replay-clock code has a private variadic helper, and the startup code has one that takes only a single string argument. Both repeat the same measure, allocate, write and trim sequence. I want one shared formatting utility that every caller uses, so the logic lives in one place, behaves the same everywhere, and new call sites don't add a third copy. The status line, replay clock and first-start caption text must stay exactly as they are.

The status file defines a variadic `Format` template in its anonymous namespace. It calls `std::snprintf` with a null buffer to get the length and returns an empty string if that length is not positive. It then allocates length plus one for the terminator, formats into the buffer and trims back to the length. The startup file has a near-identical `FormatText` that accepts only one `std::string` argument and passes its `c_str()` itself. These are two copies of the same routine, one less general than the other.

I'll move one variadic helper into a shared common header, named `FormatText` since the startup code already uses that name. Both local copies then go away. The status file's `FormatGameTitleStatus`, `FormatPlayStatus`, `FormatTestPlayStatus` and `FormatReplayClock` switch over with the same arguments. Its `<cstdio>` include can go because snprintf now lives behind the shared header. In the startup code, the first-start caption call now has to pass `GameSettings.strings[0].c_str()` explicitly. A variadic forwarder must never receive a `std::string` for a `%s`, because passing a non-trivial object through varargs is undefined. Keeping the single-string overload alongside the variadic one would keep that trap and leave two ways to do one thing.

For edge cases, the empty-on-non-positive rule should carry over unchanged, so a zero-length result or an encoding error still gives an empty string. Other callers of either old helper probably exist, and I need to search for them. A test should check that the exact strings are unchanged: the replay clock's hour, minute and second split, a multi-argument status line, a `%s` caption, and an empty format string giving an empty result.